The comment above `residentMemoryMeansSomething` says that under a sanitizer the leak report at exit is the check. Only AddressSanitizer makes such a report; ThreadSanitizer does not. The comment should say this, so nobody assumes a ThreadSanitizer build still checks memory.

When `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `ORVI_UNDER_SANITIZER` is defined, `residentMemoryMeansSomething` is false. The resident figure is then printed but not judged. The reason is that AddressSanitizer's quarantine and ThreadSanitizer's shadow and history move resident memory on their own. That part of the comment is right. Its last clause is wrong: it says "the leak report at exit is the check" as if it held for every sanitizer. In a ThreadSanitizer build there is no leak report, so in that build memory goes unchecked altogether.

I could add some other memory check for the ThreadSanitizer case. But its bookkeeping is the very reason the figure cannot be judged there, so I would only be inventing a weaker check. Instead I reword the comment. It will say the figure is judged in the plain build only and printed under a sanitizer. It will say AddressSanitizer's leak report is a separate check of its own, and that ThreadSanitizer has none. The constant and the conditions stay exactly as they are, so behaviour does not change and no test is needed.